An idle window is never truly still, because the text caret keeps blinking forever. On machines without a graphics driver (virtual machines, remote desktops), each blink forces a repaint that wakes the CPU. After the user leaves the caret alone for a while, it should stop blinking, so an untouched window stops redrawing itself.

At the moment the Program's Parts struct owns the long-lived pieces of the application: the stand-alone sound, the signal watcher and the receiver QObject. Nothing limits caret blinking, so the toolkit's blink timer repaints the focused editor indefinitely. In a window that holds a web view, any repaint goes through OpenGL composition. Under Mesa's software renderer that wakes cores even when nothing changes. Capping LP_NUM_THREADS when the shared context is prepared lowers the cost of each composition, but the repaints themselves still happen. Stopping the blink after a period of inactivity removes them at the source.

I am putting the behaviour in its own platform class, CaretBlinkRest, and adding it as a plain member of Parts. That way it is built and torn down with each Program, which matters because a process, such as a test, may build one Program after another. Its exact triggers still need a look: what counts as leaving the caret alone, and how typing, clicking or a focus change restarts the blink. A test should pin down three things. The blink stops after the idle period. Input resumes it. A second Program behaves the same as the first.